The "second agent refuses to start" test takes the lock of the agent in the build folder and then starts that same built agent. When a developer already has an agent running from the build folder, the lock is taken and the test skips itself, so it silently checks nothing. Worse, it competes with a real running agent for the same lock. The test should always run and check the refusal on its own, whether or not some agent is running from the build folder.

Right now SecondAgentRefusesToStart builds a TSystemMutex on AgentLockFile(KESTRUNE_PATH). That lock belongs to the real built binary, so it is shared with any agent a developer has started from the build folder. If the lock can't be acquired, the test calls GTEST_SKIP and checks nothing. The lock file is derived from the agent's path, so the fix is to give the test a private agent path. Then the lock it holds can only belong to the test.

The decoy test further down already does this. It puts a hard link to KESTRUNE_PATH named "Kestrune" in a scratch folder and falls back to copy_file when the link fails, for example across filesystems. I'll pull those three lines into a small placeAgent helper and call it from both tests. The mutex test has no TStationFixture, so it makes its own TScratchFolder, places the agent there, and takes the lock from AgentLockFile of that path. Because the scratch folder is fresh, acquiring the lock has to succeed. A failure now means something is broken, so the test uses ASSERT_TRUE instead of skipping. It then runs the scratch copy through runCapturingStderr using agent.string().

The copy fallback has an edge case: copy_file probably keeps permission bits, so the copy should stay executable, but I should confirm that. If copy_file throws, the test fails loudly, which is what I want. The assertions stay the same. The exit code must be nonzero, and stderr must be exactly kAgentAlreadyRunningText followed by a newline. Those two checks pin down that the second instance reports the right message and quits, now without depending on what else is running.